When the database stops answering, the worker's reachable() hands back the database's own error text as the reason. That text can name the host or file of the database, and the reason is shown to anyone who asks, for example a load balancer's health check. It should instead be a fixed, neutral reason, while the full message still goes to the log. The log also has gaps: on backends other than Postgres a failing ping leaves no log line, and nothing records when the database answers again. Both transitions should be logged, once each.

Today the Side object on the database thread shares a DatabaseHealth with the front. Each successful request, ping or week build calls answered(). A failed ping calls failed() with the DwError message. reachable() copies that stored failure straight into *why, so whoever calls reachable() sees the database's own message. In check(), only the Postgres backend, and only when no reopen is already running, writes a warning and starts the reopen timer. Every other case returns without a log line. Nothing is logged when answers resume, except the "connected to ... again" line after a reopen.

The cause is that one string does two jobs. It is the diagnostic for operators and also the public reason. I want to split them. The shared state keeps the raw failure for the log and for anyone on our side who needs it, through a lastFailure() accessor. reachable() reports the constant "the database does not answer" whenever a failure is recorded, and keeps its existing staleness reasoning when there is no failure. Since the type now describes reachability rather than general health, I rename it to DatabaseReachability. That means the member, the constructor argument and the include in the header all change, and the comment on reachable() should say what callers can rely on: any thread may ask, it never waits for the database, and the reason names no host or file.

For logging I need to know about transitions, not single events. Otherwise a failing backend would write a warning on every ping. So answered() returns whether it cleared a failure, and failed() returns whether the database was answering before. Both reads happen under the mutex that the write takes, so two threads cannot both see the same transition. In check(), the Postgres-and-idle-reopen branch stays as it was. For any other case I warn "the database does not answer" with the escaped message only when wasAnswering is true, so SQLite or a Postgres failure during a reopen logs once per outage. A small noteAnswer() helper wraps answered() and prints "the database answers again" on recovery. I use it where requests, week builds and pings succeed. I keep plain answered() after the first open and after a successful reopen, because those paths already log their own line and would otherwise log twice.

I could have the warning in check() ignore the return value and rely on the reopen timer to limit repeats. But non-Postgres backends never start that timer, so the flag is what keeps the log quiet there. An empty failure message used to become "the database failed". It now stores "no reason given", which reads better in the log now that the public text is fixed elsewhere.

Edge cases: a request that fails does not mark a failure directly. It calls check(), so one bad query on a live database pings successfully and logs nothing. pingIfIdle still skips while a reopen is active. answeredWithin is unchanged, so the ping cadence is the same. The constructor reformatting of m_noticeLog is cosmetic. Other users of the old DatabaseHealth name, such as the build files and any tests of it, probably need the rename too and still need a look.

The existing lost-connection test should pin the exact public reason. Instead of only checking that why is non-empty, it compares why with "the database does not answer", and then confirms that reachable() turns true again and requests succeed. A unit test of the reachability class could also check the return values of answered() and failed() across fail, fail, answer, answer.